Tests should be able to check every text any printer records against output rules: the text stays inside the printable area and is free of stray mark-up or control characters. Today nothing lets a test harness see each printed op as it happens, so a bad print passes unnoticed.

Printer::record stamps the op with the current page. It then hands the op to the printer's own observer and, if there is a log, writes a JSON line. The observer belongs to one printer instance. A test harness that wants to check every printer a test creates cannot rely on it, because the printers are built deep inside the code under test. So I am adding a process-wide hook, Printer::setCheck, held in an anonymous-namespace std::atomic of a plain function pointer. Printing may run off the main thread, and the test main installs the hook once, so an atomic pointer is enough and needs no lock. The check gets the printer and the op, so it can measure the op against the printer's printable area.

The check runs after the page is stamped, because faults name the page. It runs before the observer and the log, so a fault is reported even if those are missing. If no check is set, nothing changes for the program. This mirrors the written-file check being added for atomicWrite. Tests should pin down that a text placed off the paper, or a text holding a tag, fails the test that prints it unless an AllowPrinted is in scope.